The text helpers unit is meant to be plain string handling, yet it also reads table files from the data directory, so anything needing a simple comma split pulls in file I/O. The dish file module has the opposite mix: it parses dish lines but leaves opening the file to each window. Every window that lists dishes repeats the same opening rules: a missing KONDATE directory message, a missing file message with an empty list, and an error for an unreadable file. I want text helpers free of file access, and one shared, consistent way to open the dish file.

Right now the text helpers source file does two jobs. Alongside the substring helpers it holds ReadTableLines, which splits a file into lines at CR, skips an LF right after a CR, keeps a lone LF, and stops at 0x1A. It also holds LoadTableLines and LoadTableFile, which resolve a name in DataDirectory, run CheckDataFile, cap the rows and split fields. That is why it includes data_dir.h, file_io.h, <algorithm>, <cstring> and <limits>, and why its header includes <functional> and forward-declares MessageSink. The dish file module, meanwhile, owns SplitAtCommas, a CutAtComma helper and SplitDishLine with DishLineParts. Those are pure string work sitting next to the file reading and writing.

The fix is to put each piece with its own concern. SplitAtCommas is a generic text split, so I move it unchanged into the text helpers. It still returns every piece, empty ones included, and an empty text still gives one empty piece. The table loaders and ReadTableLines leave the text helpers entirely. They belong with the code that already deals with the data directory and files; exactly where they land needs a look at their callers. SplitDishLine is what the windows use to take a dish line apart, and MealSession::AddDish still calls it. It also leaves the dish file module, so I have to check which header now declares it and DishLineParts, and update the includes. I considered leaving SplitAtCommas in the dish module and only moving the loaders out, but then dish line parsing would still sit beside file I/O, and other callers that only want a comma split would keep depending on dish file paths.

The dish module gains the shared opening step, ReadDishFileAtOpening, which returns whether the window may be shown, the lines, and the textAfterNul flag. If DirectoryExists fails for the KONDATE directory, it shows kNoDirectoryMessage and leaves show false. If the directory exists but EntryExists fails for the file, it sets show true, shows NoFileMessage(file), and returns an empty list. Otherwise it calls ReadDishFile, which still throws IoError when the file exists but cannot be read. The header now includes tables/errors.h for MessageSink, and it drops <string_view> because nothing there takes one anymore. MealSession::Opening already returns this result after clearing totals and loading the food and reference tables, and the other dish-listing windows should switch to it rather than repeat the checks.

A few edge cases matter for SplitAtCommas. A trailing comma yields a trailing empty piece. Consecutive commas yield empty pieces between them. There is no quoting, which the header comment states for dish lines. For the opening step, the order matters: the directory check comes before the file check, so a missing directory never also reports a missing file.

Tests should pin SplitAtCommas on empty input, a single piece, and leading, trailing and doubled commas. They should also cover the three opening outcomes and the message text for each, and an unreadable file still raising IoError. ReadTableLines needs its existing behaviour held after the move: CR LF pairs, a lone LF kept in the line, 0x1A cutting the file, and maxLines with moreLines set only when more lines remain.